The query page shows a loaded calibration's samples and its evaluation, but it cannot show where each probe sat in the chamber. The layout and channel locations are kept with the calibration, yet nobody can see them. I want a chamber picture on that page. For the chosen point and kind (temperature or humidity), each located channel should appear as a coloured dot at its place, and the hottest location should be marked. Clicking a dot should select that channel's column in the sample table, so a reviewer can go straight from a suspicious spot to its data.

Form6 already loads a calibration, fills the sample table and runs the evaluation view. The snapshot stored with the run carries equipmentExtra.layout and the per-device location lists, but the page never draws them. My plan is a "布点图" window opened from a pushButton_chamber that sits among the evaluation controls. It holds a point combo, a kind combo and a ChamberView. The snapshot comes from storage::snapshotOf for the run's dtbegin, and results::chamberLayout turns the stored layout into geometry. The view only paints what results hands it and emits channelClicked. Form6 maps that back to a column through selectChannel. Keeping the deviation and colour maths in results, rather than in the widget, means the picture and the evaluation draw on the same numbers.

There are edge cases. A calibration with no layout has to draw an explanatory message and no box. Pressing the button before anything has loaded should prompt the user rather than crash. Refilling the point combo should not fire a refresh for every item, so I block its signals while I rebuild it. Form6 also needs chamberView() and sampleModel() accessors so a test can reach the window and the header text.

The test in QueryTest should pin down the behaviour from end to end. It stores a calibration whose snapshot has layout "9", with channel 101 at O and 102 at A, and readings of 25.000 and 25.400 at point 1. It then opens the chamber and waits until the picture has two dots, since they may not be there the moment the window shows. It grabs the widget and checks that the pixel at each dotCentre has that dot's colour. It checks that only the A dot is flagged hottest, because 25.4 is above the centre's 25.0. Finally it clicks the A dot and checks that the selected column's header starts with "1-102". That ties a location to the right channel, not just to some column.